File names reach the app as raw bytes: from the command line, from drops, and from the recent-file list. They are turned into Qt text and then back into bytes, so a non-UTF-8 name can get lost along the way. Such names should open and save intact, wherever they come from.

Today main builds a QStringList from argv by running each argument through zu::pathFromBytes. It then hands that list to CZuApp::start. start immediately turns every QString back into a std::string with toStdString so it can call answerOnTerminal and parseCommandLine. For a name that is not valid UTF-8, that round trip is only as good as the text encoding in between. The start of main already says as much: it reads from argv precisely so the bytes survive. Converting them at once throws that away.

I want main to pass the arguments through untouched as a std::vector<std::string> built from argv + 1 to argv + argc. Once nothing in this file calls pathFromBytes, the file_names.h include goes away. start's signature changes to take std::vector<std::string>, and the local copy into plain goes with it.

This fits the broader move to a byte-carrying FilePath. That move probably touches openFile, localFiles, filesDropped and the recent list together, so each caller needs a look. A test should pin down that a command-line file whose name is not UTF-8 opens and keeps its exact path.